When a presentation is converted to PDF through LibreOffice, `--convert-to` gets just "pdf". LibreOffice then picks the export filter from how it reads the source file. It should always use the presentation program's PDF export, so that slide decks come out as proper slide PDFs whatever the source.

Right now `LibreOfficeConverter::convert` passes the target extension straight to `--convert-to`. For "pdf", LibreOffice chooses the PDF filter from the document type it detects for the source. A file it takes for something other than a presentation would then be written with a different module's PDF filter. That matters more now that `ExportPdf` on a native presentation makes its PDF copy from the saved file through `PdfCopy`. Naming the filter explicitly as "pdf:impress_pdf_Export" pins the export to the presentation program.

I keep the mapping in a small helper in an anonymous namespace. Only pdf gets a filter name. Every other extension still passes through unchanged, since I have no reason to force filters there. The output file name should still end in .pdf, because the part before the colon is what sets the extension, though that needs a look. A test should check that a pdf conversion asks for the Impress filter and that other extensions are passed through as they are.